When the plug-in runs inside a host, its rhythmic emitters should follow only the host's transport. Today there is no check that a host reporting a stopped transport keeps the rhythm silent. The plug-in has its own play head that is meant for the Standalone, and it may let emitters spawn even while the host stands still. Users expect nothing to sound while the host is stopped, the rhythm to start at the host's tempo when it plays, and everything to fall silent again once it stops. Please make sure this holds and pin it with a hosted test.

The hosted-plugin tests already have one case that gives emitter 1 a folder. AutomationReachesTheEnginesOfARestoredProject writes a "Tone Kit <format>" folder into the Music folder of the temporary HOME. That folder holds one 2 s sine tone tagged C, E and G at 48 kHz. The test prepares the instance for blocks of 256, reads the host state, adds a Folder element with index 0 to EmitterFolders in the plug-in's own XML, and restores that. A restored state is the only way a host can hand the plug-in a folder. Near its end, that test checks that the rhythm spawns while a host play head reports playing. Nothing checks the opposite case, where the host reports a stopped transport. That is the case where the Standalone's own play head could take over.

The behaviour I want is that in a host the plug-in listens to the host's transport only. The internal play head belongs to the Standalone. If the plug-in falls back to it, or keeps running it, when the host says it is not playing, the rhythmic emitters would go on spawning in a stopped session. The engine side of this probably has to be looked at and fixed so that the internal clock is used only in the Standalone wrapper. I have to confirm where that decision is made before I touch it.

For the test, I need the same folder setup that the automation test uses. Copying thirty lines would be poor, so I move them into a fixture helper, restoreEmitterWithToneKit, and the automation test calls it. The helper uses ASSERT_*, and that only returns from the helper itself, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. One edge case: the helper writes the kit only when the folder is not already a directory. That way a second call on the same temporary HOME does not fail because the folder exists. createDirectory already succeeds if the directory is there.

The new test, KeepsTheHostsTransport, turns on the "Emitter 1 Playing" parameter. It installs a small AudioPlayHead whose getPosition always reports 150 BPM and whose play state the test sets. A helper renders a number of blocks, each with a fresh MidiBuffer and a cleared buffer, and returns the peak magnitude of channel 0. While the transport is stopped, 200 blocks must peak at exactly 0.0f. An exact zero is right here, because any spawned particle would leave some sample above it. After switching to playing, 60 blocks must exceed 0.01f, the same threshold and length the automation test already uses for "spawns while the host plays".

Stopping again needs care. Particles that have already spawned ring out. The tone is 2 s long, which is 375 blocks of 256 at 48 kHz. So I render 400 blocks without checking them, and only then require 100 more blocks at exactly zero. If the rhythm is still running, that final check catches it, and the decay of earlier particles does not cause a false failure.

The test then detaches the play head and releases resources, as the other tests do, so the instance is left clean. Since the fixture is parameterised by format, the same test runs for every format, VST3 included, through HostState.